Several checks in this test file sit in tiny test cases of their own, apart from the tests they belong with. The persons-per-read limits of a shared period read, the text of the list's error message, and the refusal of reversed or overlong periods in the abnormal overview each form a separate test. The overview one repeats the database setup on both engines. The same period date literals are also typed out many times in the catalogue-table test. I want these checks kept exactly as they are, but placed inside the tests they belong to, with the repeated dates written once.

Today the file has three very small tests that stand apart from the tests they describe. PeriodReads.PersonsPerReadByThePeriodsLength calls PeriodRecords::personsPerRead over nine start and end pairs and expects "500,500,43,500,1,500,500,160,500". ListError.TextOfTheMessage checks one string from SelectionClicks::listErrorText. The parameterized AbnormalOverviewCounts fixture has a second test, PeriodsFromOneDayToTheLongestShown, next to CountsAreTheMarkedRowsOfTheNodesPersons. Its comment says the overview runs on SQLite and on PostgreSQL, so that second test probably repeats the demo suite setup on each engine only to check period bounds.

Each of these belongs in a test that already exists. The persons-per-read limit is what makes ClicksTest.SharedReadsHandEachPersonItsOwnRows share reads at all, so it fits at the end of that test. The error text is what a list report shows when its records cannot be read, so it fits after the row checks in ListReportsShowTheRecordsAndTheSumRowUnderThem, with a one-line comment saying so. The period-range checks go in the counts test. I rename that test to CountsAreTheMarkedRowsOfTheNodesPersonsForOneDayToTheLongestPeriod so its name still covers both parts, and I keep the existing "from one day to a quarter" comment above the moved block. I could instead move the limit and message checks into new fixtures, but that adds structure without adding coverage. Folding them in keeps each check next to the behaviour it explains.

Folding brings scope issues. In the shared-reads test a QStringList named found already exists and ends with its own expectation. I reuse it, clear it first, and name the pair array lengths so it does not shadow periods, which is the PeriodRecords object whose sharedCount is 9. In the overview test the moved block declares reader, root and a QDate first. The counts part already passes first and last to countedBy. I need to check whether those are loop-local there, or the new declaration will clash at function scope.

In OnlyATableOfTheCatalogueIsRead, "2003-03-01" and "2003-03-31" appear in the builders inside the loop and again in the UTF-8 checks after it. I declare from and to once, before the loop, so both places can use them. The builder array then becomes shorter and reformats more compactly.

The expectations must not change. The reversed pairs, the unreadable "x" start, the one-day period and the 2026–2069 span that yields 1 must all give the same numbers. The message must still be "bSQL:select 1 --- str2:查询 --- j:3". The overview block must still refuse reversed and overlong periods before any query.

After the change, the same assertions should pass under their new homes. I also have to confirm that the shared-reads test's own checks still run before found is cleared, so that the earlier "0001:1,…" expectation is unaffected. The SQLite and PostgreSQL instances of the renamed parameterized test should both still run the bounds block. Anything that filters tests by the old names, such as CI filters, probably needs a look too.